The number conversion code relies on the standard library's floating-point from_chars/to_chars, which some toolchains we need to support probably lack or implement incompletely. Real-number parsing and writing should build everywhere while staying correctly rounded and matching "%.<precision>g" output.

Today convertReal strips a leading '+' and calls std::from_chars in general format. It takes the result on the fast path only when ec is clear and the magnitude is at least the smallest normal double. Anything else, including zero, subnormals and errors, goes to convertRealCarefully. The writer side uses to_chars for general, shortest and shortest-scientific output, and its readsBack check ignores errors. Because every double conversion depends on floating-point charconv, I want one project header, model/float_chars.h, that every caller uses, instead of feature-testing around it in each file.

In convertReal I call readFiniteDouble and keep the normal-magnitude check as it is, so the careful path still handles zero, subnormal, out-of-range and probably non-finite text. The charconv and system_error includes go from this file. readsBack now requires a successful read before comparing. TextBuffer::putGeneral treats a null end as running out of room. Tests should pin down parsing of normal values, fallback for zero and subnormals, overflow, and byte-for-byte agreement with "%.<precision>g" output.